The help renderer and its tests both use the word "spec" for the left-hand column of a help row, the text such as "--host <HOST>". "Spec" is vague and can be confused with an option's definition or a value specification. The goal is to call that column a "label" everywhere the help rows are built and checked, in the renderer's row struct and in the help tests' helpers and cases. Help output must stay byte-for-byte the same. This is a naming cleanup that makes the help code easier to read. Behaviour does not change.

The renderer's HelpRow holds spec_plain, spec_styled and help. append_rows takes the widest spec_plain, writes spec_styled, and then, when the row has help text, pads with width minus the plain length plus two spaces before the help. The test file repeats the same term. The row helper searches the help for six spaces followed by the spec, skips the spaces after it, and returns the rest of that line, or "<missing>" if nothing matches. The every-option test builds a spec string from the long name and an optional " <VALUE>". The quoting test's Case struct also has a spec field. "Spec" is a poor name for what is really the displayed label of a row, and it sits close to OptionDef, which is the actual specification.

I'm renaming consistently rather than using a different word in each place, so the renderer and tests read the same way: label_plain, label_styled, and label in the tests. I'll rename only identifiers and comments. The padding arithmetic, the six-space search and the "<missing>" sentinel stay exactly as they are, so the rendered help can't change. I could also rename the local `row` variable in append_rows, which shares a name with the test helper. They live in different files, though, so I'm leaving it alone.

I still need to search the project for any remaining uses of spec_plain or spec_styled, probably where HelpRow is filled in. A leftover would break the build, not the behaviour. No new test is needed. The existing checks already fix the exact row texts, that each option appears once with no trailing spaces, and the version string. If they still pass, the rename is pure.